The gzip/zlib inflater accepts a compressed body that stops before the end of its stream and hands back whatever it inflated, with no error. In-memory and file-to-file inflation both do this, so a cut-off download looks like a success. The inflater also builds every piece's output in one growing buffer, so a small input that inflates hugely can use unbounded memory. I want truncated bodies reported as a compression error and a way to cap how much inflated output is accepted. Memory use should stay bounded whatever the compression ratio. Bytes after the end of the stream should be ignored.

Today `uncompressBytes` sizes an output buffer from the input length: at least 4096 bytes or twice the input. Each time the buffer fills it doubles, and inflate runs until Z_STREAM_END or until the input is used up. Reaching Z_STREAM_END is treated the same as running out of input, and nothing remembers which one happened. So `uncompressData` and `uncompressDataFromFile` cannot tell a complete stream from one cut short. On top of that, the whole inflated piece sits in one QByteArray before anyone sees it. For a highly compressible input that can be far more than the caller ever wanted.

I'll give the decompressor a `complete_` flag. It is reset in `setupStream` and set when inflate returns Z_STREAM_END, and callers can read it through `isComplete()`. Once the flag is set, further input returns true straight away, so trailing bytes are dropped rather than fed to inflate. For memory, I'll keep one reusable output buffer of fixed size, 256 KiB. Each time inflate fills part of it, that output goes to a caller-supplied sink. The sink is a std::function that returns false to stop. I could keep the growing buffer and just check its size afterwards, but then the allocation has already happened. Pushing pieces out as they are made is the only way the consumer gets to stop early. The input is also fed to zlib in slices of at most 1<<30 bytes, because avail_in is 32-bit and qsizetype is not.

The old QByteArray-returning overload stays on top of the sink version and gains an optional `maxLength`. It appends each piece and fails with a new `tooLargeError` as soon as the running size would go past the limit. It starts from `QByteArray("")` rather than a default array. That way a successful inflate that produces nothing is not confused with the null array that means error. `uncompressData` returns early on empty data. After a non-null result it checks `isComplete()` and reports `truncatedError` if the stream never ended.

`transformFile` has to change shape. The step now writes through a `write` callback that records whether the file took the bytes, instead of returning a QByteArray. A write failure is checked before a codec error, because a failed sink leaves the codec's error alone. I'm also adding a `finish(codec)` hook that runs after both files are closed. The inflate side uses it to report truncation. The deflate side passes a lambda that returns no error, and its step wraps `compressBytes` output into a write. `Sink` is the type under HRDataDecompressor, so the compressor's lambda names it through that class.

Edge cases. A stream that ends exactly when a piece ends must be marked complete, not truncated. Data after Z_STREAM_END inside the same piece is dropped. Output that exactly reaches `maxLength` is still allowed; only going past it fails, because the check is `out.size() + n > maxLength`. A sink that returns false should stop at once without setting `*error`, so the caller can tell its own stop apart from a zlib fault. `closeStream` must still run on every failure path in `transformFile`.

The HTTP request code probably wants `uncompressData` with its response size limit. It can also check a kept compressed body up front with a counting sink, so that a corrupt or truncated gzip response fails the request instead of finishing with empty data. Tests should cover: a truncated gzip giving HRCompressionError from both the memory and file paths; a trailing-garbage stream still inflating cleanly; `maxLength` rejecting oversize output but taking exactly-sized output; and an empty successful inflate returning non-null. The request test for a corrupt gzip body should now expect a failure rather than a finished request with null data.